Data maintenance keeps the source text of stored procedures and triggers in the customer's database only when a developer's marker file named main.pas sits in the application folder. Today it only asks whether something of that name exists, so a folder called main.pas counts as the marker and the sources stay in customer databases where they should be removed. Only a real file should count as the marker. A folder of that name must be treated as no marker, and the sources must be stripped as usual.

In RunDataMaintenance, after opening CnnD, the code calls std::filesystem::exists on ctx.AppPath + "main.pas". If nothing is found, it runs maint_sql::ProcedureSourceRemoval and maint_sql::TriggerSourceRemoval. exists is true for directories as much as for files, so a directory named main.pas suppresses the removal. That is the whole cause. I can build the path once as a string and remove the sources when it is missing or when is_directory reports a directory. I considered requiring is_regular_file instead, which is stricter. But that would also treat other special entries differently, and the stated rule is only that a folder is no marker, so I keep the change that narrow. The shared error_code gets reused by both calls. If either call fails, it returns false, and a failing exists still leads to removal, which matches the current behaviour for a missing marker.

The existing test MarkerFileKeepsProcedureAndTriggerSources writes main.pas once and checks that the procedure and trigger source counts are unchanged. I want it to cover both cases in a loop with SCOPED_TRACE. In one case the marker is a file and the sources are kept. In the other it is a directory and both counts drop to "0". Each pass installs a fresh "old" database and first runs fs::remove_all on dir_ / "main.pas", so what the previous pass created, file or folder, cannot leak into the next one.

The SKIN_FILE check stays in both cases, because the marker should not affect that cleanup. The comment in the maintenance code also needs one more clause saying a folder of that name is no marker.